Printing labels is slower and heavier than it should be. Each dark module of a label's code goes to the painter as its own rectangle fill, so a PDF carries one fill per module. Separately, a line that shrinks to fit its disc is measured at several font sizes, and every size change throws away the cached metrics and switches the painter's font, even when nothing is drawn at that size. The code should go out as compact vector fills that still cover whole dots on raster printers, and the repeated measuring should stop redoing work.

Today `setFont` and `setFontSize` both go through `fontChanged`, which resets a single cached `QFontMetrics` and, if the painter is active, pushes the font onto it straight away. `setFontSize` already skips an unchanged size, but a label that tries 12, then 11, then 10 points to fit a disc still rebuilds metrics at each step. Going back to a size it measured before rebuilds them again. It also calls `QPainter::setFont` for sizes that never reach `drawText`. On the drawing side, `fillRectangles` takes device boxes and calls `fillRect` once per box. It turns anti-aliasing off by hand and restores it afterwards, and `drawCodedLabel` builds one `DeviceBox` per dark module.

For fonts, I want to cache metrics per point size, in a map keyed by `pointSize()`, and give the painter the font only when `textOut` actually draws. A flag records whether the painter's font is current. `beginDocument` sets the font and marks the flag true. `setFont` and `setFontSize` mark it false, and `textOut` applies the font just before `drawText`. The map is keyed only by size, so `setFont` must clear it, because a new family or weight changes every measurement. `setDevice` must clear it too, since metrics depend on the device's resolution. I will check that the header changes the `std::optional` member to a map type whose `emplace` returns an iterator and bool pair, and that it declares the new flag.

For the fills, I am replacing `fillRectangles` with a method that takes an origin, a cell size in dots, and the code's rectangles in cell units. The painter is saved, anti-aliasing is turned off, and it is translated to the origin and scaled by the cell size. Then one `drawRects` with no pen and a solid brush fills everything, and `restore` puts the state back. Because the scale is a whole number of dots per cell, a raster device still fills whole dots, and a PDF receives short vector rectangles in one fill instead of a long list of separate ones. Converting to device boxes in the caller and keeping the per-box `fillRect` loop would leave the PDF just as heavy. I mark `m_textPenSet` false afterwards, to be cautious about the pen after the `restore`.

Every canvas has to follow the interface change. In `drawCodedLabel`, the white quiet zone becomes a single cell rectangle of size `modules + 2`, placed at the quiet corner with the same `mx` and `my`. That gives exactly the old `quiet` box. The dark cells are then passed as `code.dark` directly. The recording test canvas converts each cell back into a dot box, so its existing expectations should still hold. Any other `PrintCanvas` implementations probably need the same update.

A test should confirm that the recorded fill boxes for a coded label match the old device boxes, both with and without the coloured-disc quiet zone. On the font side, it should check that text drawn after measuring at several sizes uses the last size set. It should also check that metrics change when the device or the font family changes, and do not change when the size returns to one already measured.